The end-to-end store tests only check the "COM port already used" report when our own program already holds the port. The same report and the 0xFF4C code should also appear when some other process has the camera's serial device open. We also need to confirm that nothing gets written to the camera in that case. Without such a test, a regression in how a foreign lock is detected would go unnoticed.

The existing test, APortTheProgramAlreadyHoldsIsReportedAsInUse, opens a session through the store's own API (held.api()) and then runs a Put. It expects 0xFF4C, the single "COM port already used" message text, and an empty camera. That only exercises the path where the port is already claimed inside our own process. A port opened by an unrelated process goes through whatever OS-level exclusivity the serial layer relies on, and nothing covers that today.

I'll add a sibling test, APortHeldByAnotherProgramIsReportedAsInUse. It starts the ZM-2 camera simulator and opens camsim_.device() directly with platform::OpenPortPath, bypassing the store API, which stands in for another program. It then runs the same Put with Params("ZM-2"). The result is captured before calling platform::ClosePort, so the handle is released even if the expectations fail. The test expects the same code and the exact same message text as the existing test. Because the message and empty-camera checks repeat that test's, a mismatch points at the foreign-holder path specifically. The test needs the platform/serial.h include. If the serial open doesn't yet refuse or detect a second opener, production code will need adjusting, and that still needs a look.